The daily automatic backup currently runs on the UI thread as soon as the event loop first turns after start-up. On a large database this can hold up the window before it has painted anything, and the user has no sign that a copy is in progress. Any failure is silently dropped. The backup should instead begin only after the window's first frame is on screen and should run without blocking the interface. A quiet progress mark should appear while it runs and disappear when it ends. A failure should be logged and reported to whoever is listening, never shown as a dialog. Closing the application mid-copy should stop the copy cleanly.

Today `StartOptions::autoBackup` takes a `Db&`. The session calls it on the first turn of the event loop after start-up, and only while `auto_backup` is on. It runs on the UI thread against the session's own database object, and whatever it throws is dropped. The existing startup test confirms this. It checks that the hook has not run when `startWithFakes` returns, that it runs once after `processEvents`, and that a thrown `DbError("disk full", 13)` never reaches the user. Nothing in this arrangement ties the backup to painting. Copying a large file can therefore sit right in front of the first frame and freeze the window.

I want the backup decoupled from both the UI thread and the session's `Db`. The hook becomes a function of the database file path plus a `keepGoing(double)` callback. That lets it open its own connection on a worker thread, report the share done, and stop when told to. It also needs a stepped copy at the database layer. That copy must capture one consistent state while the application keeps writing, produce a single file that does not expect a WAL beside it, and, when interrupted, leave any earlier copy intact with nothing left over. `Db::backupFileTo` with a progress callback provides this, and the db test covers those properties. A simpler option would be to keep the hook on the UI thread and defer it with a timer. A timer guesses at when painting happens and still blocks input during the copy, so I reject it.

For the trigger, the session watches `rootView_` as an event filter. On the first `Paint` it queues `startBackup_` rather than starting inline, so the frame finishes first. A `started` flag makes sure it fires only once. A window that is started hidden never paints, so some fallback delay is needed for that case. I'll keep that separate from the paint path.

While the copy runs, a thin `QProgressBar` named `autoBackupProgress` sits along the bottom of the root view. It has no text, ignores mouse events, and resizes with the view. Progress values come back to the UI thread through queued invocations. When the worker finishes, it posts back to the session. The session joins the thread, deletes the mark, logs any error, and emits `autoBackupFinished(error)`. The session also emits `autoBackupStarted()` when the copy begins, so tests and hosts can observe both ends.

The destructor has edge cases to handle. If the session closes mid-copy, it sets `stop`, so the next `keepGoing` returns false, and then it joins the worker. In that case the worker must not post back, because nobody is left to receive it. The worker catches both `std::exception` and unknown exceptions. The header comment and the `startApp` description need rewriting to match the new behaviour.

The test should use a paint counter on the root view and assert the following:
- Nothing starts before the view is shown.
- By the time the hook runs, at least one paint has happened, and the hook runs off the UI thread.
- `finished` carries an empty string on success and "disk full" on failure.
- With the switch off, nothing starts within a short wait.
- Exactly one `auto-*` file is written in the default case, and it opens with a schema version of at least 1.
- In every case the router stays at `/onboarding`, no progress mark remains, and `tidyBackups` still runs once.